When start-up goes wrong, for example with a bad home folder or settings that cannot be read, the program still opens its main window and carries on. It should instead report the problem on standard error and exit with a failure code. The application should also carry its name and version.

Right now main takes the home argument from the command line through ProgramFolder::takeHomeArgument, calls startProgram, applies the grid filter texts, builds MainWindowShell, shows it and applies the language. Nothing there can fail as far as main is concerned. Any trouble in the settings or the language setup is either swallowed or shows up later inside the window. The steps are also tied to main, so a test cannot run start-up without the real entry point.

I'll move the start-up sequence into a ProgramStart object that takes QApplication::arguments(). It gets a prepare step that returns false with an error text, and a showWindow step. On failure main prints "tessra: " plus the error to stderr and returns 1. Right after creating the QApplication I set the application name "TESSRA" and the version from TESSRA_VERSION, so the build has to define that macro. I also call the static QApplication::exec(). Tests should check three things: a bad home folder gives exit code 1 with a message, a good one shows the window, and the name and version are set.